A figure that is cleared and redrawn repeatedly, such as one updated live, frees every curve's position buffer on clear() and allocates fresh ones when new curves arrive. That churn should go away so that steady redraws do not keep allocating, without letting memory grow without limit.

Today clear() unlinks the curve list one node at a time, and each curve's fractions vector is destroyed along with it. The next addCurve builds a new curve whose fractions start empty, so the first paint allocates the position buffer again. For a figure that is cleared and refilled with similar data every frame, this is pure allocation churn. The class already reuses scratch space in visiblePoints and xFractionCache, so keeping the old buffers fits the same pattern.

In clear(), before each node is dropped, I move its fractions into a spare pool, capped at a small constant (8), so a one-off figure with many curves does not hold memory forever. addCurve takes the last spare buffer, clears it while keeping its capacity, and pops it. A test should check that clear followed by add still paints correctly, with the reused buffer empty, and that the pool never grows past the cap.